When the wave editor saves over an MP3 song that the frame-copying save cannot handle, such as a 48 kHz song when the editor works at 44.1 kHz, the song is encoded whole with the job's generic settings. It can come back at a different sample rate, bit rate or channel mode than before, and the user is never told. Such a song should be re-encoded as it was originally encoded: same sample rate, channel mode and kind of bit rate, at a rate or quality no lower. The user should also see a message naming the file, saying it was encoded anew, and giving the reason.

Today `convert` first tries `splice_over` when the target is MP3 and a previous version was kept. If the splice reports `unsuited`, the reason from `splice_mp3` is logged and then dropped, because `why` is local to `splice_over`. The code then falls through to `make_mp3_writer` with the job's `settings`. Those settings carry a default bit rate, and because nothing sets the rate, the encoder picks its own. The song's original format never reaches the writer, and nothing about the fallback reaches the user. That is the whole problem: the information exists but goes nowhere.

I'll give `splice_over` an out-parameter for the reason. It gets a fallback text when the splice says `unsuited` without explaining, so the user never sees an empty explanation. For the settings, I'll read the format of `c.previous`, not the source or the target. The source is the editor's sound and the target is being overwritten, so the kept previous version is the only file that still says how the song was encoded. If `read_mp3_format` finds no bitrate, the previous version isn't a readable MP3, and I fall back to the job's settings. Otherwise `mp3_settings_like` builds settings from the song's format while keeping the job's `fast` flag. The WAV path is left alone. The alternative would be teaching the splice to cope with a different rate, which is far more work. Matching the old encoding is the honest fallback.

The user-facing part goes through the runner's single `message_` slot. I want the notice to lose to any real failure, so I'm adding a `report_notice` that only fills an empty slot, marked with an "anew:" prefix. `report_failure` will then overwrite either an empty slot or one holding a notice. The notice is sent only after `writer->finish()` succeeds and only when `anew` was set, so a failed write never claims the song was re-encoded. Since a notice only fills an empty slot, the first re-encoded song in a multi-item job is the one reported. The notice carries the target and reason separated by a tab. The part that turns this into a box, probably the wave editor's message handling, still needs a look and a matching change.

Some cases stay as they are. A cancelled job still skips the rest of the item. A splice that `failed` still reports a write failure. A song that splices cleanly still never reaches the encoder. The format reading itself now comes from its own header and carries rate, bit-rate kind, average kbps and VBR quality. The writer must actually apply the rate and kind, including clamping to a bit rate the MPEG version can name.

The test should build a 48 kHz, 160 kbit/s MP3, then load it, cut part of it and save. It should wait for "was encoded anew:" with the song's path in the output and dismiss the box. Finally it should check three things: the file changed, it still reads as 48000 Hz at 160 kbit/s, and the original bytes sit in the trash.